After an analysis, the close-up only reads its stereo windows from the stereo result file at its final path. When the analysis has written that whole result to a scratch file instead, the close-up should read from that file, and the scratch file should stay alive only as long as the windows that use it.

Right now ResultFileSeries holds two Watched entries, one for the processed file and one for the stereo file, each with a path, an offset, a size and a modified time. It reopens those files by path whenever it reads. The caller's show() always passes it the stereo path. If the close-up is to read stereo frames from a scratch copy, that copy has to outlive show(). If the scratch file is a temporary that removes itself once its owner lets go, it must be owned by whatever reads it. So I am giving the constructor an optional std::unique_ptr<QFileDevice> that defaults to null, which leaves existing callers unchanged. The series keeps it in a member named kept, so the file goes away together with the windows.

The destructor is declared in the header and defaulted in the source. Including QFileDevice in the header probably makes that unnecessary for completeness, but it keeps destruction in one place. On the caller side, show() computes the header size once. It uses the scratch path only if the device flushes and its size equals the header plus samples * 8. It closes the device so reads go by path. If that check fails, it drops the scratch file and falls back to the stereo path. A test should cover two things: when the sizes match, reads come from the scratch file, and the file is removed only after the series is destroyed.